The sales window still treats its side windows as unfinished. The print, preview, settings, customers, payment-methods, query and about buttons are greyed out whenever their window hasn't been supplied, with a tooltip saying the feature "will be provided in a later version". The right-click "About" item is likewise disabled. Those windows are now part of the product, so the placeholder behaviour is misleading and gets in the way. The buttons and the About menu item should behave as ordinary controls, without any "coming later" messages.

Right now `SalesDialog` calls `updateWindowControls()` from its constructor and again from `setWindows()`. That routine walks the seven buttons and enables each one only if the matching `m_windows` member is set. When it isn't, it attaches a tooltip built by `comingLater()`. `contextMenuEvent` also disables its About action when `m_windows.about` is empty. This gating made sense while the windows were still being written. Since they now exist, it is dead weight, and it can leave the controls looking unavailable if `setWindows` runs late or gets a partial set.

I'll remove the gating entirely rather than keep it behind a flag or just blank the tooltips. That means dropping `updateWindowControls()` and its declaration in the header, the `comingLater` helper in the anonymous namespace, both calls to it, and the `setEnabled` on the About action. `setWindows` then only stores the struct. The buttons go back to whatever enabled state the UI setup and `applyUserRights()` give them. I still need to check that `applyUserRights` doesn't rely on `updateWindowControls` running after it, so that rights-based disabling isn't overridden or lost.

One edge case is that the handlers behind these buttons and the F5 shortcut may now run with an empty `m_windows` entry. I need to confirm that `openAbout` and the other open routines guard against a null callable instead of crashing. The test `ControlsOfWindowsNotYetPresentAreDisabledAndSaySo` asserts the old behaviour, so it goes. A useful replacement would check that the buttons carry no "later version" tooltip and that the About action is enabled.